Every diagnostic currently rebuilds the whole text's line table just to turn two byte offsets into line/column positions. Callers that report many findings in one file, such as the suppression checks, pay that cost again for each finding. Each text should be indexed only once.

Today make_diagnostic normalizes the byte range against the text, then builds a fresh LineTable from that same text and calls position_of for the start and end of the range. For one diagnostic that is fine. But a caller like evaluate_suppressions can report many SUP001 or SUP002 findings against a single document, and every one of them scans the full source again to build the table. That makes the cost grow with the file size times the number of findings.

I will add an overload of make_diagnostic that takes a const LineTable& alongside the text. The old signature stays and simply forwards with a freshly built table, so existing callers keep working unchanged. In the suppression code, most files produce no findings, so building the table up front would add work where none was needed. A small lazy holder therefore builds it on first use and hands out the same table after that. unused_code_diagnostic needs that holder passed in as a parameter. Tests should check that both overloads give identical location and end_location for the same range, including ranges that normalize_range clamps or adjusts.